Field option sets handed to scripts still point at their matrix by address. Once that matrix is closed, a set can reach freed memory, or a new matrix that happens to sit at the same address. Closing every matrix at the end of the run also does not wait for calls still using them. Each set should find its matrix only while it is alive, and shutdown should wait for callers still inside.

Today the header offers only open_matrix_held and release_matrix for holds on a MATRIX. Release decrements access_lock under matrix_lock and frees the matrix at zero. FD_OPT_PTR keeps a raw MATRIX* that can outlive the matrix. I am switching the set to the registry entry's id and serial; the serial is never reused within a run, though an id may be. fd_set_entry then returns a held entry, or null once the matrix is closed. Code working from an entry whose matrix it already knows is alive needs one more access_lock hold. That hold should be given back through release_matrix. Re-opening by name would do a search and could land on a different matrix, so I am adding hold_matrix. It is a bare increment under matrix_lock and is declared next to release_matrix.

The registry side gains live_holds and a stopping flag, so close_all_mx_entry can unlist everything and wait for outstanding holds. hold_matrix must never be called on a matrix that might be freeing. Callers probably pair it with an entry they hold. Tests should show that a set whose matrix was closed gets null, even when a new matrix reuses the address or the id. They should also show that the shutdown wait ends when others release their holds.